The benchmark sets up its tariff by copying a long literal table of band hours, units, holidays, fees and currency settings, which is meant to match what a first start of the program produces. That copy can quietly drift from the real defaults; for example, it lists eleven holiday texts but sets the count to ten. The benchmark should measure the tariff exactly as the program's own first start builds it, from the real resource strings, so that its figures stay meaningful when the defaults change. The windowless views it uses should come from the shared test header.

Right now setUpTariff calls initMainStatics and then writes every value by hand: ten start/end hour pairs and unit pairs into uTiVals, special hours for band::DP and band::CP, uURate, the "DM" currency, eleven holiday strings with uHoliCnt set to 10, the fee fields uDGebP, uDGebS, the uCGeb… and uCCur… values, and bDollar. Only uCall really depends on the argument. All the rest restates what the program works out on its own, and nothing checks that the two agree. The holiday count against the list length is a small sign that they may already differ.

Instead of keeping the table, I want the benchmark to go through the same path a first start uses: setPDefaults for each call type, fed by the program's resource strings. setPDefaults probably overwrites the shared band table each time it runs, so I run the types from ctHolidays down to ctLongDist. That way the long-distance settings are the last ones written and stay in place, and the provider defaults are filled in as they are on a real start. The strings come from a ResourceLibrary for "TRELX2E" in TRELVIX_BIN_DIR. I make it a function-local static so the module is opened once per process, not once per benchmark setup, which keeps file access out of the setup cost. The catch is that the benchmark now needs the built resource module in the binary directory, and I still need to check how ResourceLibrary reports it when the module is missing.

I pick setPDefaults over a shared literal table in a header because a second copy would drift just like the first. It also means the benchmark automatically follows any fix to the defaults.

At the same time the include moves from null_views.h to test_views.h, which holds NullView, CollectingView and SilentBeeper together. The other tests and the eval tool that defined their own collecting views can use CollectingView, and their includes change too. A useful test would check that, after this setup, uTiVals, uHoliCnt, the fees and the currency match what a first start writes into the profile, so that the benchmark measures what users actually get.